When the settings file database.ini next to the program cannot be written, the setup run only finds out at the very end. By then it has already copied the template database into the db folder. The operator gets a terse error and is left with a half-finished setup. They also learn nothing about the problem until they press Start. The run should refuse up front, before it places anything, and explain that setup may not write the settings file. The program should also warn about this as soon as it opens, so the operator can fix the permissions first.

Today the run copies the template to db/qor.gdb and goes on. It writes DATABASE and RUNSETUP to database.ini only afterwards. If that write fails, the error reads "In …database.ini kann nicht geschrieben werden.", and the server steps are skipped. The copy stays behind, though, and a later run has to find and record it. That is what the existing test UnwritableStateFileAfterTheCopyKeepsTheCopyAndTheNextRunRecordsIt pins down. The other test, which pre-creates qor.gdb, shows the old error text, an unchanged database.ini and that the server steps never ran. Nobody is told in advance. The window opens, the operator enters everything, and the refusal comes late.

The cause is that writability is only discovered by trying the write. I want a check that asks, before the copy, whether the settings file could be replaced. Start should raise an error from that check, and the same check should run once after the window appears and show a notice. I prefer this over deleting the copy when the final write fails. Removing a database file on an error path is the kind of cleanup I do not want to get wrong. It is better never to create it.

The check cannot look only at the file's mode bits. The settings file is replaced through a new file written beside it, so a writable file inside a folder that accepts no new file still fails. The check therefore has to cover both the file and the folder. Root is an edge case, because it writes where the modes forbid. For root, probably only a file with no write bit at all should count as refused. The folder test has to be skipped when the effective uid is 0, or it would fail spuriously.

The messages change as well. The run's error should begin "QOR-Setup darf die Einstellungsdatei …database.ini nicht schreiben", and the tests will check only that prefix, so the explanatory rest can be worded freely. The startup notice carries the same opening under the notice kind. It should mention the Anwendungsmenü, presumably to point the operator to a way of starting setup with the needed rights. The program start has to schedule this check once the window is shown.

The run test should assert several things. There is exactly one error box with that prefix. db/qor.gdb does not exist, nothing was verified, and no server step ran. database.ini still holds "[MAIN]\n", and the window stays visible. After the file is made writable again, the next click must show no box. It must also copy the template bytes and write the DATABASE line followed by RUNSETUP=TRUE. The two old tests fold into this one, since the "copy kept" scenario no longer exists.

For the startup check, the test first runs it with no database.ini present and expects no box. Then it makes a read-only empty file and expects exactly one notice with the prefix and the menu hint. If not root, it restores the file to 0644, makes the folder 0555, and expects another single box. The folder's mode then goes back to 0755 so the temporary directory can be cleaned up.